When the pool manager drops a pool, for example because a newer pool list no longer names it, the mining core keeps a raw pointer to it. Boards still working for that pool, and shares waiting for its answer, can then reach a destroyed object. The core also never forgets a pool it has seen. Dropped pools should stay alive while boards or outstanding work still use them, and be released once nothing does. Separately, reprogramming a board for a new image must not stall the mining cycle that feeds every board.

Today each PoolEntry stores a plain IStratum pointer. It is set in onNewJob the first time a pool delivers a job and is compared by address in findPoolEntry, onShareResult and elsewhere. Nothing ties that pointer to the pool's lifetime. The pool manager owns its connections, so once it lets one go, every allocation and JobDescriptor still pointing at that entry holds a dangling pointer. The examine and submit paths would then call into freed memory. The _stratums list also only grows. In applyFirmwareChanges the cycle calls switchToProgramMode directly for each board, and that switch can wait about half a second per board. A firmware update therefore holds up job feeding for all the other boards.

My plan is to make PoolEntry::stratum a shared_ptr and have bestPool and fallbackPool return shared_ptrs, so the core shares ownership with the pool manager. The callbacks still arrive as raw IStratum* from the pool thread. In onNewJob I recover ownership through weak_from_this, which probably needs IStratum to derive from enable_shared_from_this; that part still needs checking. A test's or benchmark's pool is not shared-owned, so for those I fall back to an aliasing shared_ptr with an empty control block. That keeps the pointer without owning it, and its owner keeps it alive. I prefer this to having the pool manager ask the core before dropping anything: ownership cannot race, whereas a query-then-drop protocol can. I still add isPoolInUse, which checks _deviceAllocation under _allocationLock, for callers that want to ask. Every address comparison becomes stratum.get() == pool.

Forgetting a pool belongs in cleanUp. An entry can go once the list is its only holder and the entry is the only holder of the pool, meaning no allocation, descriptor or pool manager refers to it. For a non-owning alias the pool's use_count is 0, so such entries are never erased, which is fine because their owner controls them. Entries are moved out under _stratumsLock and freed after it is released, so a pool's destructor never runs under the lock. For program mode I rename the service call to requestProgramMode. The cycle only queues the board, and the programmer's thread performs the switch.

Tests should pin down three things. First, a pool whose last external owner resets stays alive across cycles while a board is allocated to it, and poolSymbolOf still reports it. Second, after the board moves to another pool and the old shares pass their answer window, the weak_ptr expires. Third, running the cycle records the program-mode request but sends no REQ_PROGRAM_MODE to the board, and that request appears only once Programmer is started. The fake and benchmark services need the new shared_ptr signatures and the renamed method.